The sound checks in the test harness cover only the built-in sounds, so the custom sound setting is never exercised. Two cases need coverage. First, when the chosen file cannot be played, the alert should still beep and still show the prompt. Second, a custom sound stored at a path with characters outside the 8-bit code page, such as accented letters or Japanese, should actually be heard. The harness also stores every text setting as narrow registry text, so such a path would arrive garbled. It should arrive intact.

At present `Sounds` notes and returns early when no `--wav` capture is given, and the checks after that cover only the built-in alerts. Nothing sets `AudioType` to 3 with a `CustomSound` path. On the settings side, `WriteText` hands the UTF-8 string to `RegSetValueExA`, which reads it in the ANSI code page. Any non-ASCII path therefore lands in the registry as mojibake. The program reads the value back as UTF-8, so a path like one containing "Übung" or "ベル" would look missing even if the file exists.

I'll fix the writer first. `WriteText` should convert to UTF-16 and call `RegSetValueExW`, with the size counted in bytes: the wide characters plus the terminator, times the size of a `wchar_t`. The conversion goes into a shared `Wide` helper declared in the header. The test file needs it as well, both to create folders and to open the tone file. Using the `A` file APIs with a code-page conversion is the obvious alternative, but it would defeat the point: the path must sit beyond the 8-bit code page, so only wide calls can reach it.

Next I need a test file at such a path. Committing a binary asset is one option. Synthesising a short 16-bit mono PCM sine at 22050 Hz is simpler: write the RIFF header, patch the RIFF size afterwards, and create each parent directory along the way. The directory loop starts looking for a backslash from index 3 so it skips the drive root. CreateDirectoryW failing on folders that already exist is fine. I put the file under `o.shot_dir`, so the check is skipped when that directory or the wav capture is absent. The missing-file case needs no capture, so it runs before the early return in `Sounds`.

For the missing-file case I point `CustomSound` at a nonexistent path and wait up to 10 seconds for four things. The main form must be visible, a `sound.unplayable` trace must carry that path, and a `sound.beep` trace must carry 64. Last, the fourth argument to `Traced` is true, which should mark that no `sound.play` with that path is emitted; its exact meaning is worth confirming. This pins the fallback: an unplayable file degrades to the beep and the prompt is still raised.

For the Unicode case I delete any stale capture file first, then run a 1-second timer with balloon tips off and the snooze set so nothing else interferes. `Captured` then checks that the tone was heard for about 0.8 seconds with flags "139267", saving the capture as `sound_custom_unicode.wav`. A failed write is reported as its own check rather than silently passing.